The RTF export prints only the header and the data rows. Exported lists carry no totals row, so anyone who needs column sums has to add them up by hand. The RTF output should end its table with a bold totals row, in step with the other export formats. It should appear only when the sheet has totals to report.

Right now ExportRtf::render writes the header row. Then, for every data row, it builds a string from the body row definition and appends one cell per column using ExportCellText::text and alignsRight with bold off. It closes each row with \row and converts it to Latin-1. Nothing follows the last data row except the footer paragraph. The sheet is gaining a totals() list, and the HTML, plain-text and document writers all emit it after the data rows. RTF has to do the same or the formats disagree.

Rather than copy the per-cell loop, I'll pull row building into a local lambda that takes a list of values and a bold flag. It reuses the same body definition. Data rows collect their values per column and go through it with bold off. Totals go through it with bold on, but only when totals() is non-empty, so sheets without sums render as before. The totals row sits inside the table block, before the footer. Tests should check that the bold totals row appears after the last data row when sums exist, and that no extra row appears otherwise.